Every event sent to the page currently builds a new JavaScript text with the event name and payload baked in. The web process compiles and keeps each of those scripts, so memory grows with event traffic. Events should reach the page through one fixed script.

Right now event_delivery_script quotes the event name through nlohmann::json and pastes the payload JSON straight into a call to the delivery function. ShellHandle then passes that fresh text to webkit_web_view_evaluate_javascript. Because each text differs, WebKit treats each one as a new script. I want a single constant function body, built once as a static string, that calls the delivery function with event and JSON.parse(payload). The name and payload travel as a vardict GVariant to webkit_web_view_call_async_javascript_function. That also removes the need to quote the name as JavaScript source, so the nlohmann include can go.

A GVariant string must be valid UTF-8. An invalid event name is therefore run through g_utf8_make_valid, which matches the U+FFFD replacement the JSON dump used to do. The payload text goes through the same validation as the name. I take a sinking ref on the built variant and drop it after the call, so its lifetime stays correct whether or not WebKit sinks it. The test that checked the quoting of event_delivery_script no longer applies and goes away. A replacement could check that event_delivery_body returns the same text on every call and refers to EVENT_DELIVERY, event and payload.